The texture benchmark harness has two problems. First, its summary numbers are noisy: when the benchmarks run with --benchmark_repetitions, the summary ignores the repetitions, so a single disturbed run skews the reported cost. The summary should use the least disturbed repetition, and every benchmark should report that minimum. Second, the thread-scaling figure reads the two-thread result instead of the render thread count the scaling benchmark actually runs with. The harness also has no coverage for the multi-projection texture. It should gain cases with a small and a large number of projections, both cached.

Right now registerCase calls benchmark::RegisterBenchmark directly for every miss, hit, direct and threads variant. No statistics are attached, so repeated runs produce only the default aggregates. SummaryReporter keeps items_per_second from iteration runs only and ignores aggregates. I want each registration to attach a "min" statistic using minimumOf. The reporter can then read the "min" aggregate's adjusted real and CPU times, and fall back to the single iteration run when there are no repetitions. I will route all four registration sites through one small helper, add(name, body), that calls withMinimum. That way no case can forget the statistic, and the long lambdas shrink. The threads registration still chains Threads(1), Threads(kRenderThreads) and UseRealTime on the returned pointer. I am deliberately not hand-rolling repetitions inside the run functions, because the library's ComputeStatistics already provides this.

The reporter has to handle ordering. When repetitions are on, the iteration runs arrive before the aggregates. So a "min" aggregate must always overwrite the stored entry, and an iteration run may only fill an empty slot. Throughput then comes from kContextCount per pass divided by the pass time. Per-call cost uses CPU time. Scaling uses wall time, because with several threads the reported real time covers all threads' passes. Scaling also needs to read at kRenderThreads rather than at 2.

Adding addMultiProjectionCases means inserting it into kSetups and declaring it in the header, alongside the other case setups. Each case builds spherical projections on a circle around the scene origin, each with a checker and a constant depth. A check should confirm that each multi-projection case registers miss and hit benchmarks plus threads variants, and that the summary's numbers match the "min" aggregate when repetitions are on.